Restoring from a backup file trusts whatever path it is given and reads all of it. If the path names a FIFO, the restore hangs waiting for a writer. If it names something endless like a link to /dev/zero, the restore keeps reading until memory runs out. If it is a folder or a huge file, the result is confusing or the read is costly. A real backup is about 1 KB. Restore should refuse anything that is not a regular file of backup size, at once and without reading it. It should give a one-line "PATH: reason" error and exit as bad input, with nothing sent to the robot.

Today ReadBackupFile opens the path with std::ifstream and copies the whole stream into a string through istreambuf_iterator. The only check is whether the stream opened, and the only error before parsing is "PATH: cannot be read". An ifstream opened on a FIFO blocks in open until a writer appears. On /dev/zero the iterator never reaches end-of-file, so the string grows without bound. A folder gives no useful reason. Nothing checks the file's type or caps its size. The parse in BackupFromText only runs after all of that.

I'm dropping ifstream for POSIX calls, because I need control before any byte is read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once instead of waiting. I then fstat the descriptor I opened and refuse anything that is not S_ISREG with "not a regular file". Checking the open descriptor, not the path, means a symlink to /dev/zero is judged by its target, and nothing can swap the file between the check and the read.

For size I don't trust st_size, since a file can grow. Instead I read at most kMaxBackupFileBytes + 1 bytes in a loop that retries on EINTR and stops at end-of-file or on an error. If the text comes back longer than the cap, the file is over 1 MiB and is refused. A read error keeps its strerror text. The constant, set to 1 << 20 with a comment, goes in the header next to the format constants, and the header comment for ReadBackupFile needs to say what is refused. Every failure, from the read or from parsing, gets the single "PATH: " prefix in ReadBackupFile, so the message keeps its shape. The iterator include goes away, and fcntl, sys/stat, unistd, cerrno and cstring come in.

The CLI test for damaged backups should cover each kind of refusal and expect status 2 with "PATH: not a regular file" each time:
- the temporary folder itself,
- a mkfifo'd file,
- a symlink to /dev/zero.

It should also write a backup padded past 1 MiB and expect "larger than 1 MiB". The existing cases should each get their own file, since the error text now names each path. For every case, stderr should hold exactly one line. Separately, main probably should catch std::exception around the command, so a bad_alloc or similar ends in a report and a status, not an abort. That needs a local-failure exit code documented beside the others.